The date parser reads the current year from a global clock whenever it resolves a "dd/mm" date or a one- or two-digit year. To get predictable results, the date tests must install a fake clock, and text conversion stays tied to platform time. The parser should take the reference year from its caller instead, so that parsing is a pure function of the text, the conventions and that year. Callers in the app, the observation-date reader and the fuzzer should keep today's behaviour by passing the real current year. Tests should be able to state the year directly.

Right now TextToDate(text) asks CurrentClock().Now().year for the year. It uses that year when the text has no year part, and as the base of the two-digit window. The same text module also has CurrentDateTime, which reads the clock and builds a day count with milliseconds. As a result the text layer depends on a clock, and the tests wrap each call in testing::FixedClock(kIn2026), or in a clock built per row for the windowing test. The parsing logic does not need a clock. It only needs one integer.

I'll give TextToDate a currentYear parameter and remove the clock read from it. I'll also split CurrentDateTime so that the text side keeps only the pure arithmetic. That part becomes DayCountOf(date, hour, minute, second, millisecond), and reading "now" moves to the platform clock header, which offers CurrentYear(). I prefer an explicit parameter to keeping a default that reads the clock. A default would leave the dependency in place and keep the tests needing FixedClock. Every caller has to change: ReadObservationDate, the fuzzer's CheckDate (including its round trip through DateToText), and the form's up/down and validation handlers. Each passes CurrentYear(). Whatever replaces CurrentDateTime for its old users still needs checking.

In this test file I'll drop the FixedClock objects. The table test passes kIn2026.year. The windowing test passes row[0].first straight in, which also gets rid of the fabricated June 1 timestamp. The separator test passes kIn2026.year too. The tests should still show the edges: year 2051 with "00" maps to 2100 because it falls below base 2001, dotted conventions reject the slashed form, and invalid texts throw "'<text>' is not a valid date". The test now includes platform/clock.h, probably for what kIn2026 needs.